Cancelling or timing out a network call, and destroying a control window, currently cuts every signal connection on the underlying Qt objects. That includes connections Qt itself made, such as the network manager's ties to its reply or a widget's internal wiring, which can leave Qt in a broken or leaky state. What is wanted is that ending a call or destroying a window stops only this program's handlers from running. Qt's own connections should keep working, and no late signal from an aborted reply, a lookup or a dying widget should reach a call or window that is already gone.

Today `Network::Drop` calls `disconnect()` on the reply and the lookup before aborting them. That call disconnects every receiver, not only our lambdas. `QNetworkAccessManager` probably keeps its own connections to a reply for bookkeeping, so cutting them could disturb the manager for later requests. `DestroyWindow` has the same problem: it calls `disconnect()` on the widget and on a tab widget's bar. The reason for the blanket disconnect is real. `abort()` can emit `finished` synchronously, and that signal must not reach `Replied` for a call being dropped. But the tool is too broad.

My plan is to give each `Call` its own plain `QObject`, held in `link`, and use it as the context object for every connection the code makes to a reply or lookup. Today the reply connections use the reply itself as context. The `QDnsLookup::finished` connection has no context at all, so only a disconnect on the sender could stop it. With `link` as the context, resetting it severs exactly our connections and nothing else. In `Drop` the reset has to happen before `abort()`, so that the synchronous `finished` finds no receiver. Since `link` is a member of `Call`, destroying the call should also end the connections. Qt handles that for us, which is better than keeping a list of connection handles and disconnecting them one at a time. The window table gets the same treatment: a `link` on `Window` becomes the context in `ConnectControl`, and `DestroyWindow` stops disconnecting the widget and the tab bar. The `connectLimit` timeout connection stays as it is, since the timer belongs to the call.

A test should check three things. Dropping a running call does not invoke `Replied` or `LookedUp`. A later request through the same manager still completes. Destroying a button or a tab control sends no further notifications, while the widget still deletes cleanly.